The segment-against-level queries are moving to a finer tree that offers many candidate triangles, nearest first, for one segment. Every segment-triangle test today works out the segment's direction, its length and its looking-along frame again from start and end, even though they only depend on the segment. The same segment is tested against hundreds of triangles, so this is wasted work. The level code needs a way to prepare a segment once and then test it against triangle after triangle. Every answer, distance and hit point must stay bit for bit what the current tests give.

Today qvx7_LineSegmentCollidesWithTriangle and the two ray variants take start and end each time. CrossPlane takes end minus start and its length to judge parallelism. PointAt takes the difference again for the plane point. WhereInParallelogram calls FrameOf, which picks the dominant axis kz, sets kx and ky, and divides the other two components by it to get the shears. It also always builds the far corner p3, even when the point already lies in the first triangle. None of this but the far corner depends on the triangle. For a level query that is about to test a long stream of candidates against one segment, it is repeated for every candidate.

I will make the per-segment state a public struct declared in the header, holding start, d, the double length, the axis indices and the two shears. A single function fills it in, so the level code can build it once per query and keep it. LineFrame goes away, and CrossPlane, PointAt, InFrame and WhereInParallelogram take the prepared frame. I could add a small cache keyed on start and end inside the triangle file instead. That would hide state, compare vectors on every call, and fit badly with queries that run one after another. An explicit prepared value is simpler and costs nothing when unused.

The framed entry point should be the plain test with a required out point: it writes the plane point whenever the crossing's t lies in [0, 1], then returns the parallelogram code, and never reports. The old function becomes a wrapper that builds the frame, passes hit straight through when one is given, and otherwise uses a local point and calls ReportHit only when the result is non-zero. That is exactly what it did before, including writing *hit for a plane hit that misses the parallelogram. The ray and shadow variants build a frame too and otherwise keep their logic and return codes.

Bit-identity is what I have to watch. d is still end minus start in float, its length is the same Length call, and the parallel test multiplies the same factors. PointAt adds t times the same stored d. InFrame reads the same start and shears. WhereInParallelogram can compute the far corner only when the point fails the first triangle test, because the far corner only feeds the second branch. I should check that Minus is a plain component-wise float subtraction, so a stored d matches the old inline end.x - start.x.

One edge case moves. FrameOf used to run only after CrossPlane had accepted the line, and a zero-length segment never gets that far. Now the frame is built first, so for start equal to end the shears come out as 0/0. They are never read, because CrossPlane still rejects a zero d. But if the build ever traps on floating-point exceptions, that needs a look. The same holds for the ray functions when origin equals second.

The level code then builds the frame at query start and calls the framed test for each candidate. Whatever the traversal order, it must keep the lowest index among equally near hits. The test should pin down the bit-for-bit equivalence. That means many random segments, including vertical ones through grid lines, ones lying in a floor's plane, ones starting on a corner and very short ones, against a mixed level, before and after triangles are swapped, deleted and added. Hit flags, distances and points should match the old marked walk exactly. The existing per-triangle tests should keep passing through the wrapper.